The `history` command only prints plain text lines, so scripts cannot read it reliably and there is no way to look at one kept image. Users want `history --json` for a machine-readable list, and `history show N` to print one kept image's record as JSON by its sequence number.

Today `runHistory` sits among the file commands. It walks `listHistory()` and prints time, direction, port, version and file on one line per entry, passing each field through `printableText`, because anyone may drop a file of that shape into the folder. Adding a JSON list and a single-entry `show` would stretch the file-commands unit past its purpose. I would rather give history its own command unit and set `history` up as a proper subcommand with a `--json` flag and a nested `show N`. The alternative is to keep piling branches onto the one-line `addCommand` call. When `show` was parsed, the callback picks `runHistoryShow`. Otherwise it picks JSON or text depending on `--json`.

The plain `runHistory(std::cout)` call stays, so the text form should keep its current output. Its odd-name test then belongs with the new unit, so I drop `HistoryShowsOddNamesEscaped` and the `config/history.h` include here. The file-commands header, its source and their `outside_text`/`history` includes lose `runHistory` as well. The new tests should still pin escaping of control and invalid bytes in text output, and they should check that JSON output escapes the same names correctly. `N` arrives as a string read as decimal, so `show` probably has to handle non-numeric input and sequence numbers that match no kept image, and return a failure status in those cases.